Reading a large recording or grid .dat file gives no sign of progress, and the caller cannot stop it. A window or the command line then looks hung and cannot be cancelled. Callers should be told how far the reading has got, be able to stop it part way, and be able to tell a stopped read from a finished one.

Today DatFile::read opens the file and hands its bytes to parse. parse walks every field in one pass and returns only the finished Content, so nothing outside can watch or stop it. I plan to give both functions an optional std::function callback that takes the count of records read so far. Because it defaults to empty, existing callers stay as they are. A callback on every record would cost too much, so it is called every kProgressRecords (4096) records. If it returns false, parsing ends and Content records that it was stopped. That flag is probably a new member of Content, and I still need to check how callers treat it.

Since progress makes size visible, I am also tuning the hot loop. splitRecord will fill a list that is reused from record to record, and line ends will be found with memchr. Tests should pin down three things. The callback is called at the expected record counts. Returning false stops the read and marks the content as stopped. Parsed results are the same with and without a callback, including rows with more parts than columns, where the extra parts are dropped.